A map zoom with a very small percent, centred far outside the map, makes the tile map renderer hang or compute garbage. At zoom 1% with a centre near INT32_MIN or INT32_MAX, both ends of the visible range can reach INT32_MAX, so the row walk never ends. Scroll tile plus range offsets, and screen position plus big-chip offsets, can also overflow 32 bits. Any zoom centre, percent, scroll or looping setting should draw a short range and finish. Nothing should overflow.

Right now RefreshEmptyCells builds a window in map tiles by adding scrollTileX_ and scrollTileY_ to the range's first and last column and row. It compares that window with emptyCellsWindow_ to decide whether to rebuild. With a far scroll those sums can overflow int32. The same happens in MapRowOf and MapColumnOf, and in DrawBigChip, where screenLeft and screenTop are added to the big-chip X and Y offsets. The worst case is in ComputeTileRange: ZoomedAxis saturates, so a 1% zoom centred 2^31 pixels away pins both ends at INT32_MAX, and the row loop's counter can never go past lastRow.

I won't add one-off overflow checks. I'll stop storing the summed window and instead remember the scroll tiles and the range separately, as emptyCellsScrollX_, emptyCellsScrollY_ and emptyCellsRange_. Then the "moved" test needs no arithmetic at all, only equality checks on the scroll tiles and on TileRange, which gets a defaulted operator==. MapRowOf and MapColumnOf will widen to int64_t before adding and apply FloorMod there, so looping maps still wrap correctly. DrawBigChip will use SaturatingAdd32 from the Saturating header. In ComputeTileRange, a HoldAxis step after ZoomedAxis clamps each end to plus or minus TILE_PIXEL_REACH / chip. Each tile's pixel position then stays well inside int32, and LimitAxis can keep the walk short. DrawScaledChip should saturate right and bottom, and compute its float edges in double.

The test should run both extreme corners, the lowest percent, the highest percent, big chips, looping, and far scrolls both ways. It should cover chip sizes 1, 16 and 40. For each case it checks that the range length stays within TILE_VISIBLE_LIMIT, that both ends times chip stay within TILE_PIXEL_REACH, and that a full draw of every phase returns.